Installed copies of drivara don't follow the usual package layout. The program looks for its files in PREFIX/lib/drivara. It also decides whether it is "installed" by checking whether the sys folder is writable, so running it as root writes settings and user files straight into the installation. The shared data should live under PREFIX/share/drivara and the transport libraries under PREFIX/lib/<multiarch>/drivara. An installation should never be written to, whoever runs it, and the operator's files should always go to the XDG folders.

Today `LocateInstallation` takes a plain folder from `FindBaseFolder` and builds `sys/sys.ini` and `user/` under it. It only moves them to the XDG config and data folders when the base holds the database and its `sys` folder is not writable. That test is the flaw: root can write to the base, so root's settings end up inside the package. The `CSysData` constructor also assumes the transports sit in `baseDir + "/data"`. That stops holding once shared data goes to share/ and architecture-specific libraries go to lib/<multiarch>/.

I don't want to guess "installed" from permissions or re-derive the transport folder here. Instead, `FindBaseFolder` should report everything it learned: the base, the transport folder, and whether it matched an installation layout rather than the program's own folder. `CInstallation` gains a `transportDir`. `LocateInstallation` branches on the installed flag alone. `Locate` with an explicit `--base` keeps the build-tree rule, with transports in `base/data`. `CSysData` then hands the link the transport folder. That folder may no longer sit under the base, so ports like the virtual drive's `dev/ttySIM0` need their lookup folder set explicitly to `baseDir`. I still need to add that setter to the link class and check how it resolves device paths now. The simulator's own default link must also stop writing into an installed base. It probably belongs in the runtime folder, named per process so several can run at once.

The test should fake XDG_CONFIG_HOME and XDG_DATA_HOME and cover these cases. A build tree keeps `sys/sys.ini` and `user/` in place. PREFIX/bin finds PREFIX/share/drivara with settings and user files in XDG, even though its `sys` folder is writable. A folder holding only settings keeps its own problem, and an empty folder is reported missing where it is.